The journal window has two input problems. The first is request text. A character that Windows-1251 cannot encode is silently sent to the printer as "?", so the request that goes out is not the one the user typed. The window should refuse such text and name the offending character and its code. The second is loading a saved journal. Load splits lines on every lone CR or LF, so a line from the printer that holds such a byte breaks into pieces after a save and load. Load reads the whole file at once and has no size limit. A saved journal must round-trip byte for byte, and an oversized file must be refused.

Today SplitJournalFile walks the bytes and treats any CR, any LF, or a CR LF pair as the end of a line. Save writes each line followed by CR LF, but the printer's text can itself hold a bare CR or LF, and on reload those become extra line breaks. My rule is this: if the file holds a CR LF anywhere, it is one of ours, so only CR LF ends a line and any lone CR or LF is kept as part of the line. A file with no CR LF keeps the old rule, where each lone LF or CR ends a line. This decides the matter per file instead of guessing per byte.

Loading should also happen in pieces, so a large file does not sit in memory twice over while it is split. I'll put the split into a JournalFileSplitter that keeps the unfinished line between pieces. The tricky case is a CR as the last byte of a piece, where only the next piece can say whether it starts a CR LF. I'll hold it as a pending CR. If the next byte is LF, the line ends. If not, the CR is a byte of the line in crLfOnly mode, or a line end otherwise. finish() resolves a CR left pending at end of file the same way. SplitJournalFile becomes one feed plus finish, so both paths share one rule. The caller must scan for CR LF first to set the mode. There is a size cap of 512 MiB, MaxJournalFileBytes, because the view holds several copies of the text.

For requests, UnencodableRequestMessage builds the error text from the Cp1251 helpers and returns an empty string when everything encodes. The form checks it before the too-long check. Tests should cover lone CR and LF inside saved lines, a CR LF split across pieces, a trailing CR, and oversized files being refused.